The history, points and usage pages create bold titles, blue notes and coloured text through their own helper set, while the rest of the window uses a separate one. Label creation and text colouring should have a single home every page shares, so the pages look and behave consistently.

Right now the exportparts header declares plainLabel, boldLabel, noteLabel and setTextColour. These give bold titles, blue notes and coloured text to the history, points and usage pages. The shared controls header has only makeLabel. So there are two sets of label helpers with different argument orders and no common note blue. I am moving this work into controls: makeBoldLabel and makeBlueLabel build on makeLabel, setTextColor sets the label role in every colour group, and there is a kNoteBlue constant. The points page's local framedBox also moves there, as makeFramedBox. With that done, exportparts keeps only colourSwatch and its other boxes, and its QLabel forward declaration goes away.

For the points page, the title label moves into the grid helper. A label that a layout places is made at (0, 0). Every caller of the old exportparts label helpers still needs a look, including the history and usage pages, and each one has to switch over. A test should check that object names such as Label143 and Label145 stay the same, that the titles are bold, and that the notes are blue.